Reading files in the writer's own layout is slower than it should be. Every "\r\n  Persistent.<name> = " line first has its name scanned character by character, then looked up among the next few expected properties. That is two passes over every name, on the path meant to be the fast one for files the writer produced. I want such lines to be recognised by matching the expected property names directly at the line, with the same results as today: same look-ahead window, same fallback to the general parser, and the reader left untouched whenever the fast path declines.

Today `ReadWrittenLine` calls `Reader::PeekWrittenLine`, which checks for the "\r\n  Persistent." prefix. It then walks forward while characters are in `kNamePart` to find where the name ends, requires " = " there, and returns the name and the value start. `FindAhead` then compares that name against `table[expected]` through at most seven entries beyond it. If one matches, the value is read with `ReadWrittenValue`; a null result means the line is left to the slow path. So each name is scanned once to find its end and then compared again, possibly several times.

I want one pass instead. Once the prefix is confirmed, the place where the name starts is fixed. For each candidate property in the window, I can test whether exactly that name followed by " = " stands there. A name followed by " = " is the whole name, so a table name that is a prefix of the name on the line cannot match. With "Amount" against "AmountMax", the character after "Amount" is 'M', not a space. This no longer depends on `kNamePart` at all. Probably that does not matter for names the writer emits, but it does mean the class check stops gating this path.

So I split the peek in two. `WrittenLineName` only checks the prefix and returns where the name starts, or nullptr. `ValueAfter(at, name)` checks bounds first, comparing `end_ - at` against the name length plus three. Then it compares the name and " = ", and returns the value start or nullptr. The bounds check has to come before either `string_view` comparison so a truncated buffer near `end_` is never read past. I could keep `FindAhead` and feed it candidates, but that still needs the name's extent, which is the scan I am removing. Instead I loop over the same window inline. I also pull the window size into `kLookAhead` so `FindAhead` and the new loop cannot drift apart.

The behaviour has to match the old path. The first matching entry in the window wins, as `FindAhead` returned the first match. If that entry's value cannot be read, I return false at once rather than trying later entries, which is also what happened before. `expected` advances to `k + 1` and `SkipWrittenLine` runs only on success. On every false return, nothing on the reader or `expected` has moved. The window bound is still `k < table.size() && k < expected + kLookAhead`.

`FindAhead` may no longer be needed here. I need to check whether anything else in the file still calls it. If nothing does, it can go, or stay if the slow path uses it. The comment on `SkipWrittenLine` must stop naming `PeekWrittenLine`.

A test should pin down several cases. A record written by the writer reads back identically, including when absent zero amounts leave gaps inside the window. A gap wider than the window falls back to the general parser and still reads correctly. A table name that is a prefix of the line's name does not match. A line with an unknown name, or a value `ReadWrittenValue` rejects, leaves the reader's position and line count unchanged. Input that ends partway through a name or through " = " is handled without reading past the buffer.